The upload page tests currently include a whole-program shutdown scenario: closing the window while an upload is running should end the program quickly and empty the shared temporary folder. That scenario runs the entire application and checks the temporary folder, which is shutdown behaviour, not upload page behaviour. It should be covered next to the other shutdown tests, and the upload page tests should go back to testing just the page. The check that a stored code type selects the right entry also repeats equivalent inputs and can be trimmed without losing coverage.

Today `ClosingDuringAnUploadEndsTheProgram` sits among the `UploadPage` tests. It builds an `UploadFixture` whose host goes silent from the first file and writes a leftover file into the shared `pelk_vl_temp` folder. It then queues a single-shot callback that searches `QApplication::topLevelWidgets()` for the visible `CWizardDlg` created by `::Run`. That callback drops the pictures, steps forward twice, waits, records `IsRunning()`, and closes the frame. Afterwards the test expects `Run` to return 2, the upload to have been running, the close to take under 3000 ms, and the leftover to be gone. Because of this one test, the file pulls in `app/shell/Run.h`, `imaging/TempFolder.h`, `QApplication`, `QDir` and `QElapsedTimer`, and nothing else in it needs them.

The shutdown tests already cover the same ground. They run the program with a script through a helper that receives the `CWizardDlg`, and they seed the shared folder with leftover files and check afterwards that those files are gone. I am moving the scenario there instead of keeping it here. In that file it can use the existing run helper and leftover setup instead of searching the top-level widgets and creating its own file. For that, the shutdown file needs the upload page and test host headers, `QElapsedTimer` and `QTest`. Once it is moved, I can drop the five includes above from this file.

The moved test has to keep what made it useful. The host must stay silent so that an upload is actually in progress when the window closes. On the upload page, closing must not ask the exit question. The program must still exit with code 2 quickly, without waiting for the transfer to finish, and the shared folder must be emptied. Whether the close box and Escape count as Exit on the other pages belongs in the navigation exit-question cases, not here.

In `StoredCodeTypeIsSelected`, "5" and "6" both check that a valid stored value is selected, so I keep "6". Of the inputs that fall back to 0, I keep "7" as a numeric value that is not accepted and "x" as a non-numeric one, and drop "-1", which adds nothing beyond those two.